The main "Transform" command's arithmetic still lives inside the main window. Anything that wants to run it, such as the benchmark, the fuzz target or the Phase Lab tests, has to build a full widget window and drive it. The command should become a widget-free piece of the phase code, and the window should only load pictures and show results. The transform-command tests have to keep checking the window against a slow, literal version of the command, without each test file writing that version out step by step again.

Right now `Expected` in this test file writes the whole command out by hand. It copies the packed pixels into 1-based interleaved grids and runs `literal::FourierTransform` forward on both. It then takes atan2 and the modulus per bin, exchanges the phase arrays when `swap` is set, and rebuilds with cos and sin. After the inverse transforms it divides the real part by H·W and maps each value through `levels::Gray`, logarithmic with 105.0 in swap mode and linear otherwise. The Lab tests have their own near copy, `MainCommandDoubles`, built on the window's `LoadSamples`, `SplitPolar` and `JoinPolar`. So the same procedure is written twice, in two forms.

The command is moving out of `TKorvanith` into the phase code. The benchmark and the fuzz target then call it on plain `TPicture`s with a `QGuiApplication`, and the Lab gets its window through `window.ShowPhaseLab()`. This file has to follow along. `Levels.h` now lives under `phase/`. `OpenSide` now takes pictures, so `Open` passes `window.Image1->Picture` and `window.Image3->Picture` for the left side, and the pair 2 and 4 for the right. The `WindowFourierTransform.IsTheLibrarysTransform` test compares `TKorvanith::FourierTransform` bit for bit with `fourier::FourierTransform`. That check only made sense while the window carried its own static transform, so I'm dropping it. Whether the window keeps that static at all is a separate question. What matters is that the command's tests check its output against the literal reference.

I don't want to keep a hand-written reference in this file and another one somewhere else. I'll put the slow command behind one helper: `literal::Command(leftIn, rightIn, W, H, swap)` in a literal-command header, returning both grids. Only the part that belongs to this test stays here, the mapping to gray levels. I could have the reference return finished gray levels, but the Lab tests need the doubles themselves. Returning grids serves both. The levels step is short enough to live in a lambda that captures `swap`.

For this to keep the same meaning, the grids that come back must already hold the real parts divided by the pixel count. That's because I feed `grids.left[2 * k + 1]` straight into the levels. The layout must stay 1-based interleaved, with index 2k+1 as the real part of pixel k. The loop bound is the product W·H taken as `size_t`, so sizes that aren't square, and 1-wide strips, behave as before. The reference still transforms right before left and does the exchange the same way. It should stay deliberately literal and not share code with the engine, or the comparison proves nothing.

The scope of `Expected` is otherwise unchanged. It still returns one gray level per pixel per side, left and right, and the fixtures `RandomGray`, `RandomColour` and `Pixels` still feed it. `StartsInNormalPhase` and the rest of the fixture body stay as they are. I still need to check that `Folder` and the `TKorvanith window{Application}` fixture members compile against the new `OpenSide` signature, and that the test target links the new literal helper.

The tests should go on pinning the window's output pixels to `Expected` in both modes, for gray and colour inputs and at uneven sizes. Swap mode must go through the logarithmic scale with 105.0, and normal mode through the linear one. If the literal helper had a mistake, these tests and the Lab ones would drift apart together. So its own behaviour should probably be pinned somewhere too. One cheap check is that the normal mode, with no exchange, gives back the input's gray levels.